Several fuzz targets each carry their own private copy of the same reference hex-digit decoder. At least two do: the address/hex checker in the auth fuzzer and the percent-decoding reference in the HTTP fuzzer. The copies can quietly drift apart, and a fix to one would not reach the others. The fuzz reference code should have a single shared definition of what a hex digit is and what value it has. The targets should behave exactly as they do now.

Right now this fuzz target defines a file-local `Hex(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ReferenceHex` uses it to reject non-hex input and decode pairs, and `CheckAddress` uses it to decide whether the 40 digits after an optional "0x"/"0X" are all hex. The HTTP fuzzer's `ReferenceDecode` has a byte-for-byte identical `Hex`. I'm moving that helper into a shared fuzz reference header as `fuzzref::HexValue`. Both targets then pull it in with a using-declaration, which keeps the call sites nearly unchanged.

The reference stays deliberately naive and independent, and it does not borrow the production parser. The other refactors in this round move hex parsing into platform text helpers, and a fuzz oracle that calls the code it checks proves nothing. So the shared helper must keep exactly the same contract: the same three ranges and -1 for everything else, including non-ASCII and signed-char bytes. Otherwise `IsHexAddress` and the decode checks would start comparing against a different notion of validity. No new test is needed beyond both fuzzers still building and running clean. The key property is that mixed-case digits are accepted and characters like 'g' or '/' are rejected.